The ticket form printer builds its own temporary DBF work table for the form lines. It picks a per-process file name, creates the table, opens it shared under the DocPrn alias, loads the form text into it, and later closes and deletes it. All of that is written inline in load() and release(). Other forms probably need the same create-open-fill-drop cycle, and repeating it invites drift in cleanup and failure handling. I want this form to use a shared temporary-work-table facility, with the same messages to the operator and the same NoWorkTable outcome when the table cannot be prepared.

Today FormPrint::load resolves a path through access_.hostFile using CDRV4 and a "P_<user>_<pid>" base with a .DBF extension. It closes any existing DOCPRN area, creates a one-field CODE table, records the path in workTable_, selects a free area and opens it with NET_USE under "DocPrn". Exceptions become a failed open, and on failure it calls release(). On success it points docPrn_ at the current area and runs appendFromSdf from formFile. release() closes the area only if its alias is DOCPRN, then removes the file with std::filesystem, ignoring errors, and clears the path. That logic is generic and does not belong in a form class.

I'm turning workTable_ into an object that owns this lifecycle. It gets a make() that takes the drive, base name, field list, alias and the SDF source to fill from, and returns whether it succeeded. It also gets area() to expose the opened work area and release() to close and delete. Then load() only checks the boolean, restores the previous selection via w, shows the same Thai message, and sets docPrn_ from area(). The filesystem and text_transfer includes go away here. Passing formFile into make() keeps the fill inside the helper, so a half-built table never reaches the caller. The failure path no longer calls this class's release(). make() must leave nothing open and no file behind when it fails, and it should probably still close a stale DOCPRN area first. The header member type must change and the new class must exist. Other forms with the same inline pattern still need a look.

Tests should check the following. A failed make yields NoWorkTable and restores the selected area. A successful load exposes the SDF lines through docPrn_. release() closes the area, removes the temporary file and can safely be called twice.